Checking whether a text is a URL is slow on long texts. Every character goes through several tests, including a search through a string of punctuation, even though nearly all characters in a real URL are ordinary letters, digits and separators. I want the scan to be cheap for those common characters. Exactly the same texts must be accepted and refused as today: bad percent escapes, a second '#', non-ASCII bytes and so on.

Today `componentsWithString` walks the text one character at a time. For each character it checks for '%' first and, after that, presumably tracks '#' with `seenHash` and falls back to `allowedCharacter`. That last function runs `isAlpha`, `isDigit` and then a `find` over the punctuation list, so a plain letter pays for several comparisons. My fix is a 256-entry table of characters that can simply be skipped, checked first in the loop so the usual case is a single load. I'll build it at compile time with a constexpr lambda. That means `isAlpha`, `isDigit` and `allowedCharacter` must become constexpr, which works because `string_view::find` is constexpr. `isHex` can stay as it is. Building the table from `allowedCharacter` itself, rather than listing the characters again, keeps the two from drifting apart.

The edge cases decide what goes into the table. '#' must stay out, or a second fragment marker would be skipped instead of refused. '%' is not in the allowed list, so it still reaches the escape check. I'll fill only entries below 128 and index with `uint8_t(c)`, so a signed char never gives a negative index and every byte of 0x80 or above falls through to the existing refusal. The tests should place these cases after a long run of plain characters, where the fast path has been running: a second '#' after a long path, and a 0x80 byte after one.